Bilinear-filtered, textured spans in the software rasterizer's SIMD path cost more than they should. Turning four texture coordinates into texel numbers goes through double precision in two halves. Filtering works in 32-bit lanes, even when a pixel's left and right texels sit next to each other in memory and could be fetched together. I want the per-group floor and the bilinear filter to be noticeably cheaper. Their results must stay exactly the same, bit for bit, as today's floor and filter, so rendered images do not change.

Today FloorInt4 widens the four floats to doubles in two halves, adds a bias of 8388608.0, truncates each half with _mm_cvttpd_epi32, joins the halves and subtracts the bias again. That is four conversions, two additions, two shuffles and a subtraction per group. Its inputs have already passed through SafeCoord4, so they are bounded and never NaN. Inside that range I can truncate with _mm_cvttps_epi32 and convert the result back with _mm_cvtepi32_ps, and both conversions are exact. If the converted value is greater than f, truncation went up, which only happens for negative non-integers. The compare mask is -1 exactly in those lanes, so adding the mask to the truncation gives the floor. Zero, positive values and whole negative numbers keep their truncation. The comment should state why the shortcut is valid: exact conversion in both directions within the SafeCoord range. The span code's planned AffineBounded mode probably relies on this too, since it calls FloorInt4 without SafeCoord4 when every coordinate lies within ±4e6.

The bigger cost is the filter. When a pixel's two horizontal texels are adjacent, one 64-bit load brings in both. I will add LoadPairs, which takes the four indices from one register as unsigned 32-bit values and does four _mm_loadl_epi64 loads at tex + index. The caller has to guarantee that index + 1 is still inside the texture and that no index is negative. Probably the span code only takes this path when u does not wrap at the right edge, and I still need to check how it decides that.

Bilinear4Pairs then filters in 16-bit lanes, two pixels per register. The weights arrive as 32-bit lanes. I pack them down and spread each pixel's weight across its four channels. A shuffle splits the two pairs into left and right texels. Each row mix, left * (256 - wx) + right * wx, is at most 255 * 256 = 65280, so it fits an unsigned 16-bit lane as long as the weights stay within 0..256. I will state that bound in the comment.

The column mix does not fit in 16 bits, because (t * (256 - wy) + b * wy + 32768) >> 16 multiplies values up to 65280 by up to 256. I split each product into its mulhi_epu16 and mullo_epi16 halves. The result is the sum of the high halves plus two possible carries. The first carry comes from adding the low halves. A saturating add equals the wrapping add exactly when there is no overflow, so a compare gives -1 for no carry and 0 for a carry. The second carry comes from adding 32768 to the wrapped low sum, which happens exactly when its top bit is set. So the result is hi + (lo >> 15) + 1 + noCarry. A final packus brings the four pixels back to bytes.

I prefer this over widening to 32 bits for the column because the split keeps both pixel pairs in 16-bit lanes. It costs a few extra multiplies but no unpacking to dwords. It does depend on the carry logic being exactly right. An off-by-one rounding error would be barely visible but would break bit-exactness.

Tests should pin down several things. FloorInt4 must agree with scalar FloorInt across the range SafeCoord4 produces: negative non-integers, whole negatives, -0.0, values just under whole numbers, and the range ends. Bilinear4Pairs must match Bilinear4 for every channel at weights 0, 1, 255 and 256. It needs texel extremes 0 and 255, plus cases that sit exactly on the carry boundaries, such as low-half sums of 65535 and 65536 and wrapped sums just below and at 32768. A randomized comparison against Bilinear4 would cover the rest.